Save dialogs for text targets take only a bare extension, so each subclass has to set its file filter by hand. The TXT/CSV/TSV save page also rebuilds the extension, the filter text and the delimiter choice from string comparisons, and the open-text page does the same thing its own way. This should change so that save dialogs get their default extension and filter from one shared description of each file format, and open and save pages agree on them.

Right now the TSaveTargetDlg constructor takes a className and an extension string. It stores the extension in Extension and sets edtDataFile->DefaultExt, and that is all. Each subclass then writes its own filter: TSaveTxtDlg hard-codes "Text file (*.txt)|*.txt". Its SetFileType switches on "Txt", "Csv" and "Tsv" and builds a label like "CSV file (*.csv)|*.csv" inline. TTxtFormatControls::ApplyFileType returns a lowercase extension and picks the delimiter by comparing strings. TOpenTxtDlg repeats these checks. The extension, filter and delimiter for each format therefore live in several places and can drift apart.

I'll have the base constructor take a TFormat from the format table and route everything through a new protected SetFormat. SetFormat sets Extension, DefaultExt and Filter together, using format.Ext and format.SaveFilter, so a later file-type switch goes through the same path as construction. I could keep the string constructor and add an overload, but then the filter would still be set separately. Replacing it means every subclass constructor has to pass a TFormat, probably through TFormatTable::Get, and the header needs a forward declaration of TFormat. Edge cases: an unknown file type must still leave the dialog untouched, and TXT must not reset the delimiter, which is why the delimiter is applied only when format->Delimiter is non-empty. A test should check that choosing CSV or TSV sets the extension, the default extension and the save filter from the table, and that TXT keeps the user's delimiter.